In RecentWrites::add, the over-budget test g_pieces + 1 > g_budget is written out twice: once to decide whether the file starts over, and once to decide whether to stop asking for reads. It should be evaluated once so both uses agree and the code is easier to read. Behaviour should not change.

Today, after cut(offset, offset + len), add branches three ways. If seq is at or below base_, nothing is done. If nothing is wanted, there is no log, or g_pieces + 1 > g_budget, the file is cleared and base_ moves up to newest. Otherwise it keeps going. Inside the second branch the same budget expression is written again so that wanted can be set to false when a log exists. The two copies mean the same thing only while they are kept in step. I want to compute the test once, as a local bool taken before the branches, and use it in both places. Nothing modifies g_pieces or g_budget between those two points, so hoisting the test should not change behaviour.

I could also fold the log check into the local. But log is needed on its own in the second branch's condition, so I keep the flag to the budget test alone. This is a refactor. Existing tests should still pass without changes. A test could pin down that going over budget with a log present clears the file and resets wanted.